The counters test checks the "closed by error" path with an agent that resets the connection. That only proves lastSystemError is nonzero, so the test has to print the value for someone to read. The test should instead pin an exact, portable error code, one that does not depend on the platform's socket errors. The counters documentation should say which code a malformed frame from the agent reports.

Today EachCounterMovesWithItsEvent has the scripted agent send "rst" after the second Register. The test then checks closedByError is 1 and lastSystemError is only nonzero, and it prints the number with printf because the actual value comes from the OS. A reset's code differs between Winsock and errno, so the test cannot name it. I want an error the library itself decides. A frame with an unknown tag does that: the agent's "tag 99" step sends one, and the library reports 11, ERROR_BAD_FORMAT, as the last system error. That is a fixed value on every platform, so the test can assert equality and the printf goes away. The rest of the scenario stays as it is: the 500 ms wait, the reconnect Register, the stall, and the bytesSent growth from the second Register.

Beyond the test, the VexilConnCounters comment on lastSystemError needs to say that 11 is used for a malformed frame, since callers will now see it alongside Winsock and errno codes. I still need to check that the library's frame parser really closes the connection with code 11 on an unknown tag and counts it under closedByError. I also need to confirm the test agent supports a "tag" command. The test should pin closedByError at 1, registrations at 2, and lastSystemError at exactly 11.